An emitter with "Loop" off should emit once after each reset and then wait for the next reset. Today an evaluation that is due no particles, for example a frame where no time has passed, apparently does not count as that one emission, so the emitter fires again on a later frame. The wanted rule is that any evaluation uses up the emission, whatever its count. The time scale should multiply the step whatever its sign, so a negative value runs particles backwards. Curl noise should push by the real-time delta exactly as the clock reports it, long frames included.

The emission clock's take(t, rate) turns elapsed time into a whole particle count. It carries the fraction to the next evaluation and remembers t. For a loop-off emitter, markEmitted sets emitted_, and the emitter then stops until a reset. The comment on markEmitted says it records "that particles were emitted". That suggests the caller marks only when the count is nonzero. So an evaluation at zero elapsed time emits nothing, leaves emitted_ false, and a later frame emits particles that should never appear. I want the caller to mark after every evaluation, and the comment should say so: it records an emission whatever its count.

I could special-case zero-time frames so they skip the emitter entirely. That would still leave a zero count from a very low rate or a tiny delta counted as "not yet emitted". Tying the rule to the evaluation itself, not to its count, is simpler and covers every case. The call site that decides whether to call markEmitted still needs a look, and I should check that nothing else reads emitted_ as meaning "particles exist".

The first test uses a sphere emitter at 600 a second with loop off. It resets at 0, evaluates again at 0 with nothing due, then runs frames through half a second and expects no particles alive. After a reset at 0.6, the frame at 0.7 should give exactly 300 particles, half a second's worth at 600. A further frame at 0.8 must add none. That pins both halves: the empty evaluation is spent, and a reset re-arms the emitter.

The second test pins two things I want to keep from being clamped. With Gravity.X at 0 and TimeScale at -2, a particle moving at 1 along X must end up at 1 − 2·0.05 after a 0.05 step, so the sign has to survive. For curl noise I hold simulation time still, so the regular update adds nothing, and vary wallClockDelta between 0.1 and 0.4. The summed X and Y velocity over 64 particles must come out four times larger. Any cap on long frames or on the real-time delta would break that ratio, so the test guards against one being introduced. I should still check whether the current code clamps the time scale or the delta, and drop any clamp I find.